Message numbers are split across two homes: some messages are named constants in a device-only header, while others, such as 17 and 18, are bare numbers. The translation texts should have one shared place that names every message number. Code and tests should refer to that place, so that a message renumbering touches one spot.

This config-window test checks the malformed-dump path using DeviceMessage::MalformedConfiguration from device/DeviceMessages.h. It also checks the success message as a bare 17. The production side already mixes the two styles: GetConfig shows a DeviceMessage constant next to TranslateString(17), and the get-config click asks TranslateString(18). These numbers index the translation texts, so their names belong with the translation code and not the device layer. I am moving the names into translation/MessageNumbers.h under a Msg namespace and switching every user over: calibration, the config download, and the tests for the link, sequence and calibration.

For this file, that means swapping the include and using Msg::MalformedConfiguration. The expected counts stay as they are: twice for the malformed dump, once for 17. I leave TimesAsked(17) as a literal for now. It is probably worth a later look to see whether tests should use Msg::ConfigRead. If the values themselves stay unchanged, the test still pins down the same behaviour.